Viewers following the live event stream see property changes but cannot tell who caused them. A viewer that just made a change cannot tell its own echo from someone else's edit, or from a change the camera made on its own. Region changes never reach the stream at all, so other viewers keep showing a stale region. Each streamed change should say which viewer caused it, and region changes should be streamed too.

Today PropertyFeed::Publish compares ToJson(info) text with the snapshot and appends that same text to changeLog. It happens both from RefreshAll after a write and from Follow for module notifications. Nothing records whose request led to the refresh, and PutRegion and DeleteRegion only answer the caller. I'll pass the viewer into RefreshAll and Publish, with "" meaning the module reported the change itself, so Follow passes "". The entry then carries "changedBy".

The catch is the snapshot. If I compare text that includes changedBy, the same value refreshed by a different viewer would look like a change and get republished. So I compare the plain ToJson dump and add changedBy only to the published copy. For regions I add PublishRegion, called from SendRegionChange with the applied region. Its entry has an empty name, and Events uses that to send it as an "event: region" frame, so the header contract has to describe that shape. Tests should pin three things: a write by viewer A produces entries with changedBy A, an unchanged property isn't republished when another viewer refreshes, and a region PUT or DELETE streams a region event.